Today `link` and `sync` list a folder's items only in one fixed name order, with nothing to switch on lazy loading or to put a class on the items. Gallery pages need to order pictures naturally (IMG_2 before IMG_10), by date taken or by modification time, optionally reversed, to defer offscreen images, and to style items with CSS. I want `--sort`, `--reverse`, `--lazy` and `--class` on both commands. A sync block should record these settings in its start comment so later syncs keep them. Bad combinations should be refused with a clear message.

Right now the pictures tests check names, kinds, modes, alt text and the titles read from real photos. Whatever orders the items gives one order only, and the start comment carries folder, kinds, mode and alt. Nothing covers ordering choices, lazy loading or a class, because they do not exist yet. The work is mostly in the option parsing, the item ordering and the markup writer. This file needs tests that pin the behaviour down for both `link --dry-run` and a `sync` block.

For ordering I'll build five files whose names, EXIF DateTimeOriginal values and mtimes each separate a different sort. IMG_10, IMG_2, IMG_3 and img_1 mix case and digit runs, so the default stays the current name order: case-insensitive and character by character, giving a.png, img_1, IMG_10, IMG_2, IMG_3. `--sort natural` has to compare the digit runs as numbers. IMG_10 and IMG_3 share both the date taken and the mtime, so `taken` and `modified` both need the tie broken by name. img_1 and a.png have no EXIF date, so `taken` falls back to their mtimes. That puts img_1 (2019) first and a.png (2022) last, after the 2021 photos, which shows the fallback value is actually compared and not just pushed to the end. I'll set the mtimes with `touch -d` and write the EXIF with the existing Picture helper.

`--reverse` needs a clear meaning. I could reverse only the primary key and keep ties in name order, or reverse the whole list. Reversing the whole list is simpler to explain, so `--sort taken --reverse` also puts IMG_3 before IMG_10. The test states that, and the default and natural cases reversed read as plain mirror images.

For the sync block, the start comment should record the new settings only where they differ from the defaults. `sort="name"` is left out, other sorts are written as `sort="…"`, and reverse is a bare word. That way existing blocks stay unchanged and an explicit `--sort name` gives the same comment as no option. After each sync, `sync --check` has to pass with no options given. That proves the block keeps its order from the comment alone, which is the real reason for storing the settings.

For `--lazy` and `--class` I'll cover image, image-link, alt together with lazy, and text with a shortcut. Lazy adds `loading="lazy" decoding="async"` to the img. The class goes on each item's outer element: the img in image mode, the anchor in image-link and text mode, and shortcut anchors too. A class holding quotes must be escaped as `&quot;` both in the markup and in the comment, and it must read back intact. The comment order is folder, kinds, mode, alt, lazy, class. The expected page is built from that order, so the writer has to keep it.

Refusals all exit with status 2 and a message the user can act on. `--lazy` without image or image-link mode says it needs one of those modes. An unknown sort such as `date` names `--sort`. An empty `--class` says it needs a name. `sync --reverse` without `--folder` is refused, since ordering options only make sense when building a new block. I'll check for substrings of the error text, not the whole text.